The number-format dialog still carries its old German class name, Tzahlenform, and sits in the flat quillmar namespace. The rest of the engine code lives in the engine namespace. It should join it under a descriptive English name so the engine layer reads consistently and is easier to find. Behaviour must stay exactly the same.

CalcEnvironment keeps a reference to a DefinitionStore, formerly fktliste. Its numberFormat() returns the shared number-format dialog when one was supplied, and otherwise lazily creates its own Tzahlenform. I am renaming that dialog class, moving it into quillmar::engine and giving its header a matching file name. The shared Qt string helper header moves to support/widgets, so every include of qt_text.h has to follow it. Renaming was preferred over a typedef alias: an alias would leave two names alive and keep the old header path around.

Every user has to change with it. That covers CalcEnvironment's numberFormat() and the lazy new, TEditForm::zahlenformat, Tmainform's creation code and helpRequested connection, and the main window's abstract numberFormatDialog(). That interface needs its forward declaration wrapped in namespace engine. The dialog's tests move with it and are renamed. They should still check the window title "Zahlenformat", the default pattern "0.000", the OK/Cancel behaviour and help emission, which confirms nothing changed except names.